In the main calculator window and in the Options dialog, the row of decimal-place numbers under the decimal-places track bar, and the "float" caption after it, sit at fixed pixel positions and widths. Once the interface text is applied in the real font the program gets, some numbers and the caption can touch each other or be clipped, and the caption can run past the edge of the number group box. I want each number centred under its mark, a blank's room between "10" and the caption, and the whole row kept inside the box, shortening the track bar if needed.

Right now addDecPosTickLabels creates a QLabel for each even position from 0 to 10. It places each one using a lambda: the marks run from 6 pixels inside the track bar's left end to 6 inside its right, across eleven steps. The float caption is set left-aligned at markX(11) - 5 with a fixed width of 40. None of this looks at the font or at the text the labels finally show. That text only arrives later, when ApplyInterfaceText runs, and the font can differ from the one the geometry was tuned for. So the row can overlap or clip, and nothing stops the caption from crossing the group box's right edge.

The simplest fix is a second pass that runs after ApplyInterfaceText, because that is the first moment the shown texts are known. I'll add a function that takes the track bar, the caption and a right limit in the parent's coordinates. It measures with QFontMetrics of the caption's font: a blank's advance, half of "10", and the caption width plus a couple of pixels. From mark 10 onward the row needs half of "10", then the gap, then the caption. If usable * 10 / 11 from x0 would push that past `right`, I shrink `usable` and resize the track bar to match, keeping the insets. I'd rather shorten the bar than move the caption onto its own line or shrink the font, because the bar's length is the only slack that doesn't hurt readability.

To find the tick labels again I tag each one with a dynamic property holding its position when it is created, then search the parent's direct child QLabels for that property. That works even when no namePrefix was given. To keep the mark positions consistent between creating and fitting the labels, I'll move the mark arithmetic into a shared helper in an anonymous namespace, with a named inset constant. One edge case: if roomForTen is very small, the computed usable could get tiny or negative. Callers pass gbClsNumber->width() - 8, so that is probably fine, but it's worth watching. Integer division in the 10/11 scaling can be off by a pixel, but for a room that is not negative only downward, so the caption still ends at `right` at the latest.

Both TfmMxMain and TfmMxOptions need to call the new function right after ApplyInterfaceText. The main window's angle row, with "Arc", the radian and degree box and the last-operation panel, has the same fixed-width problem, so it gets a similar text-driven layout there. Tests should check that tick labels and the caption don't overlap and aren't cut: each label at least as wide as its text, with neighbours strictly apart. That goes in a shared layout-check helper used by both the main window test and the Russian-text options test.